The blank's message dispatcher reads and writes every inbound record through bare byte offsets and sizes, such as 9, 13, 74, 139, 204 and 4425, kept as local constants or written inline in the table. The same layouts are also spelled out by hand on the request side and in the test host. Nothing ties these numbers to the documented record layouts, so a change to a record can silently drift out of step. Every field position and minimum record size should come from the published layouts, with the behaviour on the wire staying byte-for-byte the same.

Today the dispatcher describes each message with an Entry holding a code, a minimum record size and a handler. The handlers pull fields out of a RecordView at fixed positions. kArg is 9, the first field after the header. SaveToBuffer reads a capacity at 9 and writes text at 13. SplitAddress reads a 64-character short string at 9 and writes results at 74 and 139. SetValueList reads a value at 9, a flag byte at 13, a count at 14 and the values from 18. The size column repeats the same knowledge as raw numbers: 13 for single-value records, 14, 17, 22, 114, 119, 204 and 4425.

The trouble is that all of this restates layouts that the public records already define. The request code keeps its own copies (kValueRecSize, kTextOff and the like), and the test host keeps another set. Three hand-kept sets of numbers for one contract is how a field ends up a byte off. I want every position to be offsetof on the public record type and every minimum to be sizeof of that type. String capacities should be the array size minus the terminator, so the length passed to ShortString and SetShortString follows the declared area. That makes the compiler the single source of truth.

I could centralise the numbers into one shared header of constants, but that would still be a second description next to the structs. Deriving from the structs removes the duplication outright. The same approach goes into the request helpers, where tReqValue, tReqTime and tReqText replace kValueOff and kTextRecSize, and into the test runner's namespaces. That way all three sides agree by construction. The request file's comment about the zeroed guard after the text area still holds and should carry over.

The edge cases are in the layouts themselves. Offsets like 10, 13 and 14 are unaligned, so the records must be byte-packed. Otherwise sizeof and offsetof would shift and the minimum-size checks would reject valid records or accept short ones. A few spots reuse one type's field for another message. CallReleased reads the call through tMsgValue's Value rather than tMsgCallReleased's Call, and GetPartyText bounds its text by tMsgColumnText's Text. Both are probably equal today, since the old code used 9 and a shared 100-character limit, but that equality deserves a check. GetDialAddresses zeroes the count and copies the image starting at Count, as before at 10. The SaveToBuffer checks must keep their behaviour exactly. A negative capacity still clamps to zero, and Contains must still bound the text area against the record's real size. SetValueList likewise still rejects a negative count and validates count times four bytes past Values.

The header comments for the column, party and talk-ended groups lose their constants. The talk-ended handler now reads Kind and Cause straight from its record. I will also widen the minSize comment to say it is the record's size. The remaining handlers that take no record keep 0 and are untouched.

A test should pin the layouts numerically. Static assertions that sizeof gives the old sizes (13, 14, 17, 22, 114, 119, 204, 4425) and that each offsetof matches the old positions (9, 10, 13, 14, 18, 74, 139) would catch both a packing mistake and a drifted field. On top of that, the existing message round-trips through the test host should pass unchanged. Those cover save-to-buffer with a short and a negative capacity, split address, dial addresses and the value list, and they show the wire behaviour did not move.